In the Qt backend, clicking a button or triggering a menu item fires the control's Click handler even when the control doesn't take input, e.g. a tile inside a disabled board. The Qt backend should refuse such clicks, as the Win32 and headless backends already do.

Today QtBackend::build connects QPushButton::clicked and QAction::triggered to lambdas that call control.fireClick() directly, with no check at all. The Win32 raiseClick(backend, id) checks control->takesInput() before firing. Headless::click does the same. So Qt is the odd one out, and a button the window system still lets through can reach a handler it shouldn't. Rather than paste another takesInput() check into each Qt lambda, I'm giving input.h one gate: raiseClick, raiseKeyPress and raiseMouseMove each check takesInput, fire the event and return whether they raised it. raiseCharacter also goes through raiseKeyPress.

Both Qt lambdas will call raiseClick(control). Win32 and Headless move onto the same helpers, so there is one definition of the rule. The Qt lambdas ignore the bool. It is probably worth a look at whether any other direct fireKeyPress or fireMouseMove calls in the Qt backend skip the gate too. A test should click a tile inside a disabled container and check that no Click fires and raiseClick returns false. It should also check that an enabled control still fires exactly once.